Any control or helper that needs UTF-8 text such as "Descripción" has to borrow the converter from the sales-document screen class, even when it has nothing to do with that screen. The conversion should live beside the shared control-building helpers, so any code can use it without naming that screen.

Right now FormDocumentoVenta carries a public static Str(const char*) that just calls QString::fromUtf8. The anonymous-namespace helpers NamedLabel, NamedButton and NamedFrame call it as FormDocumentoVenta::Str, so building a plain label depends on a document screen's class. The header comment also lists Str among that screen's shared helpers. Since the function is a one-line conversion with no tie to the screen, it belongs with MakeButton and MakeLabel, in the header that declares them. There it becomes a free inline Str with the same body.

I drop the static from FormDocumentoVenta and change its comment so it names only Propio, which stays because it reads the enabled state of a widget. The three helpers call plain Str. I should still search for other FormDocumentoVenta::Str callers, probably in the two derived screens, and check that the free name does not clash with any local Str. Behaviour does not change, so the existing tests that check accented captions are the check here.